The CD ripper decides whether a CD is playing from a shared `CdPlaying` flag in the app state. That flag can drift from what is actually loaded for playback. Refresh, eject, disc-image switching, auto-relisting and rip should stop or prompt only when a CD track really is the loaded media.

At present every guard in `CdRipper` (the relist lambda, `Refrsh1Click`, `RipCheckedTracks`, `Eject1Click`, `UseDiscImage`) reads `state_.CdPlaying`. That is a separate boolean that someone has to keep in step with the player. The actual answer is whichever media the playback side has loaded. So I want `CdRipper` to ask the playback coordinator instead of a mirrored flag. I'll give it a nullable `const PlaybackCoordinator *playback` member, defaulting to `nullptr`, and forward-declare the class in the header. Each check becomes `loaded(playback, MediaKind::CdTrack)`. I keep it a pointer rather than adding another constructor argument because the constructor already takes many references, and the ripper has to work unbound, in tests or before wiring. When it is unbound, nothing counts as playing.

`loaded` presumably handles a null pointer. I should confirm that, and confirm whoever constructs `CdRipper` assigns `playback`. Otherwise stopping and prompting silently never happen. Tests should pin three cases. An unbound ripper never calls `stopCdPlayback` or prompts. A CD track loaded triggers the stop, and the rip prompt shows "Stop playing". A non-CD media loaded does neither.